Delayed tasks posted to the main queue with a delay of two seconds or more can fire early, and out of order with other delayed tasks. Callers expect a delay to be honoured as given and expect tasks to run in deadline order. Make long delays fire on time and in order.

QtMainQueue::postDelayed hops to the GUI thread with a queued invokeMethod, because timers belong to the thread that starts them. There it calls QTimer::singleShot(delay, context, task) without giving a timer type. For delays of two seconds and more, Qt's default is a coarse timer. A coarse timer may fire up to 5% early, and it can fire out of order with neighbouring timers. A five-second delay could therefore run noticeably early, and a longer delay posted later could run before a shorter one.

The fix I prefer is to pass Qt::PreciseTimer to singleShot. Rounding the delay up or adding slack would be guesswork and would still leave the ordering problem. I'll keep the null-context guard and the GUI-thread hop as they are, and note the reason next to the call. A test should post two long delays with a fake clock or event loop and check that neither fires before its deadline and that they run in deadline order. It probably needs a look whether other singleShot calls in the project rely on the default timer type.